Two GUI removal tests mark the copies to remove by checking whether a file's path contains "/b/" anywhere. If the temporary data tree's own location ever holds a "/b/" segment, files under "a" get marked too. The tests would then remove the wrong copies and fail, or pass for the wrong reason. The marking should pick exactly the files under a named folder of the test data tree. The same marking loop also appears twice in the tests and should be written once, in a form other tests can reuse.

Right now each of the two tests turns on State.UseMarks and walks FileList. For every entry it sets flSelected when EntryPath(State, entry) contains the substring "/b/". That match ignores where the data tree lives. The temporary root is chosen at run time, so a "b" component anywhere above it would mark every file, and a "/b/" deeper inside the "a" subtree would match too. The intent is "files inside the b folder of this tree", and the condition should state that.

I'll add a MarkUnder(folder) helper on Fixture, next to SelectAll. It uses data.Path(folder) to get the folder's full path and marks an entry only when its path starts with that path plus "/". The check is rfind(prefix, 0) == 0. Adding the trailing slash stops a sibling like "b2" from matching the prefix of "b". Every entry gets an explicit true or false, as before, so marks left from the search are reset. Both call sites become f.MarkUnder("b"). The rest of each test stays as it is: the rmErase answer setup, the 400-row check, the FilesUnder snapshot and the dialog answers.

This depends on EntryPath and data.Path producing the same spelling of the root. Probably both are absolute and unnormalized in the same way, but I should confirm this, for example where a symlinked temp directory is involved. The tests need no new assertion. They already compare what survives under "a" and "b", and that now rests on a correct selection.